The emoji pack in the catalogue ships a reduced copy of Noto Color Emoji, and that copy has the same family name as the system's full colour emoji font. Once the pack is installed or previewed, Qt takes the reduced copy as the emoji font, and any pictograph it leaves out (a parrot, for example) is drawn as an empty box, both in the interface and in every other font's fallback. Pictographs missing from a pack's copy should still come from the full system font. Registering a pack's smaller copy should never make emoji disappear.

Today a font file reaches the font database in two ways. FontResolver::addApplicationFont calls QFontDatabase::addApplicationFont for previews, and FontManager::Private::addToFontDatabase does the same for installed fonts. Neither looks at which family the file declares. When the pack's Noto Color Emoji subset registers under the family name InterfaceFont::colourEmojiFamily() returns, Qt resolves that family to the application font. That is probably because application fonts win over same-named system ones. The full system file is still on disk but no longer gets used. The fix cannot be to skip the pack's file, because previewing and installing it is the whole point.

So I'm adding a small platform helper, ColourEmoji, that knows which file for the emoji family has the most glyphs (fullestFile). After any registration it is given the path and the families that were just added (keepFullestAfter). If one of those families is the emoji family and the fullest file is another file, it makes sure the fuller one is what resolves. Both registration paths call it. At startup a pack's copy may already sit among the installed fonts and reach the system font list as a second copy. For that case ScrivaApp calls keepFullestAtStart once the first frame is shown, next to the deferred catalogue loading, so the launch doesn't pay for it.

The test pins the exact failure. The parrot U+1F99C is absent from the bundled subset and present in fullestFile(). After registering the subset and calling keepFullestAfter, a QFont for the emoji family must still produce a raw font that supports the parrot. It skips when the machine has no colour emoji font. The related preview-list concern, font names drawn in fonts that lack their letters, gets handled alongside this in PreviewListModel.